The tile inspector only works at 100 %. When the picture is zoomed, whether fitted, scaled up with the wheel, or dragged, two things go wrong. The tile grid overlay is still drawn over the unscaled view, so it no longer lines up with the tile borders in the picture on screen. Hovering also reads the wrong tile, because the pointer position is taken as a picture pixel. The grid should sit exactly on the displayed tile borders, and hovering should inspect the tile actually under the pointer, with its own plots, at any zoom and any pan.

Today the inspector hangs its grid overlay on form.Pic and filters mouse moves only on view_, which is that same Pic. In the event filter it takes the mouse position, rounds it with toPoint, and treats the result directly as a picture pixel. That is only right when the picture is drawn 1:1 at the widget's origin inside Pic. Above or below 100 % the window shows the picture through the ScaledView, a ZoomView. Pic either isn't what's drawn or doesn't map pixel-for-pixel, so both the grid and the hover tile drift. The existing test gridOverlayLeavesSurfaceAndBuffer also grabs w->Pic, so it only exercises the unscaled case.

The window is what knows where the picture lands, so it should expose that as one mapping. PictureToViewport gives a transform from picture pixels into Container->Client(), covering both the 100 % position and the scaled view's drawing. A ViewChanged signal fires whenever that mapping moves. The alternative would be for the inspector to compute offsets from the scroll position, ZoomFactor and the ZoomView origin itself. That would duplicate the window's layout logic and break the first time the view code changes. A single transform also keeps the grid drawing and the hover lookup consistent, because both use the same map.

On the inspector side, I'll parent the grid to Container->Client() instead of Pic, so it covers whichever view is showing. I'll stack it under the status widget so it doesn't hide it, and push the transform into it on ViewChanged and in UpdateGrid. The overlay needs a setPictureToViewport method and has to draw its lines through that transform. The event filter also goes on the ScaledView. For either watched widget, I map the event position into the client with mapTo and apply the inverted transform. I then floor rather than round, because at high zoom rounding would pick the neighbouring pixel for the right half of a magnified pixel. The existing bounds check against g.width and g.height still rejects points outside the picture, including margins that only appear once fitted.

Edge cases: the fitted factor is below 1. Zoom steps stop at 100 % on the way up, so reaching 3× takes two calls. Panning happens via SetOrigin on the scaled view, and at 100 % by a mouse drag on Pic. A picture of 1501 by 1003 gives mirrored margins on every side. That matters because tile borders then don't start at pixel 0, so an offset error would show up.

The new test opens that picture, enables the grid and recomputes the expected tables from the kept image with TileCounts, CountRegion and MakeTables. It then visits fitted, one wheel step up, 3× plain and dragged, 100 % plain and dragged, and one step down from 100 %. At each state it compares the overlay with the view's tile borders via a GridMismatch helper. It also hovers at three fractional points of the visible picture area and asserts that InspectedTile equals the tile computed from PictureAt. Finally it checks that the tile histogram matches that tile's counts for all 256 levels. The older grid test switches to grabbing Container->Client(), since the overlay now lives there.

The soak test should also zoom about random points, drag the scaled view, and hover with the inspector open. It needs helpers to wait for the preview and to compute the grid geometry.